When a table's window or pane is resized, every column snaps back to its computed width, so a column the user widened by hand is lost the next time anything changes size. Only the searchable lists follow the width formulas at all; other tables need the same behaviour. Widths the user chose should survive resizes, and should be restorable from saved settings, where implausible stored values fall back to the computed width. Otherwise people keep re-dragging the same columns.

Today SearchableList sets the header to Interactive and, in its event filter, calls applyWidths on every Resize of the view. applyWidths asks the formula for widths from view->width() and resizes each section whose size differs. Nothing records which widths the user dragged, so the next resize overwrites them. The old comment said as much: a widened column stays as wide only between resizes. The logic also lives inside SearchableList, and other tables, such as the work tab's list, need it too.

I am moving this into a small ColumnFit object in the column-widths unit. It is parented to the view and keeps the formula, installs its own resize filter, and listens to QHeaderView::sectionResized. To tell its own resizes apart from the user's, it sets an m_applying flag while resizing sections. Any other resize is stored per column as the operator's width and wins over the formula from then on. The last section is skipped when stretchLastSection is on, because the table sizes that one. Widths restored from settings go through setOperatorWidths. Only values from 10 to 10000 are kept, anything else becomes -1, meaning the formula decides, and the widths are applied at once. When the viewport has no width yet, I pass 0 to the formula; the formulas probably need checking for that case. A column with neither a stored width nor a formula width is left as it is.

SearchableList then drops m_widths and its resize handling, and applyWidths forwards to the new object. Saving the widths still needs wiring wherever settings are kept. Tests should pin down these cases:
- a hand-set width survives a table resize while the other columns follow the formula;
- a stretched last column is never recorded;
- out-of-range stored widths are ignored.